The debug text dumps of the board still read the old parallel arrays on Game, such as the Ban grid and the per-piece KomaTeban table. The rest of the program now keeps the position in the new board model. The dumps should read from that model instead, so they show the real state and the old arrays can go.

Today TegomaHyouji looks up the piece number in game.Ban[suji][dan] and then its owner in game.KomaTeban. KomabanHyouji prints the raw piece number from game.Ban. Other code, such as the invariant checker and GameFlow, already works on BoardModel and game.position, so these dumps now read stale parallel state. For the owner grid I'll ask game.position.at() for the Piece on each square and print tebanOf(piece.side()). An empty square prints 0, which matches what the old KomaTeban lookup likely gave for piece 0.

The piece-number grid has no equivalent in the position; it needs the object identities. So KomabanHyouji should take a BoardModel and call objectAt() on each square. Its signature changes, and every caller has to pass the board instead of the game. I'll keep the extra space after values below 10 so the columns still line up. Squares are built from the int suji/dan with uint8_t casts. A test should check that both dumps match a known position, including empty squares.